When a second copy of Velmora EU is started on a data folder that another copy already uses, it refuses and exits with code 1 after writing one line on standard error. Started from a desktop, nobody sees that line, so the app just seems not to open. The same refusal line should also appear in a small window titled "Velmora EU", shown as plain text. OK, Enter, Escape or the system closing the window should each dismiss it. The standard-error line and exit code stay as they are. Without a usable display, no window should appear or wait.

Today `run` detects the other session and returns a `RunFailure` of kind `already_running` before it creates any window. `exit_code_for` then picks the text by kind inside a switch and writes it straight to the stream. Both `platform` and `already_running` use `startup_failure_text` followed by the message, and `exit_save` uses its own "modifiche non salvate all'uscita" prefix. That is all the user gets, and someone who launched the copy from a desktop launcher never sees standard error.

The window must show exactly the line that goes to standard error, so the wording cannot live only inside `exit_code_for`. I'll move the per-kind composition into a function that returns the line as a string, `failure_line`. `exit_code_for` then writes that string plus a newline, flushes, and returns `EXIT_FAILURE`. Its output stays byte-for-byte what it was, and the window can reuse the same text.

I want to keep `run` and `exit_code_for` free of any UI. `run` refuses before a window exists, and the test should keep asserting that no top-level window is open at that point. `exit_code_for` is tested against an `ostringstream` and should stay that way. So `main` makes the decision. It computes the exit code first, so the line is already on standard error, and only for `already_running` does it call a separate refusal routine with the same line. I'll leave platform failures alone: if the platform itself failed, a window is exactly what cannot be shown.

The refusal window is small, at no more than 600 by 300, and titled "Velmora EU". It has a message item named `refusal_message` with plain text format, so that a path or angle bracket in the message is never read as markup. It also has an OK button named `refusal_ok`. The routine blocks in its own event loop until the window is closed. OK, Return, Escape and the window manager's close must all end it. It takes argc and argv, probably so it can create a QGuiApplication when none exists yet, and it must cope when one is already running, as in the test process. Without a display, on the offscreen platform or with a platform that does not load, there is nobody to answer. In that case it should return at once, without aborting the process and without printing anything more, so the exit code stays 1 and standard error holds only the single line.

Testing a blocking window needs a hook. I'll add an options struct with an `after_show` callback that receives the `QQuickWindow` once it is shown. The test uses it to look at the window and answer it. As a fallback it closes the window itself, so that a broken answer fails the test instead of hanging it.

The in-process test starts a first session on `data`, calls `run_app` and checks the kind, that no window exists, the exit code, and that standard error equals the line plus a newline. It then loops over the four ways of answering. For each one it checks that the shown text equals the line, the plain-text format, the title and the size bounds, and that the window becomes invisible within two seconds. Finally it checks that the data folder is still there and the state file was never written. A separate executable test runs the binary with "offscreen" and a nonexistent platform name. It expects a normal exit with code 1 and a standard error that starts with the startup prefix and contains exactly one newline, at the end.